The sponsor band at the top of the main window is not right. The maker's label is a plain coloured label whose text hard-codes the company name. It should be the same bevelled, lowered 3D label used elsewhere. Its caption should be built from the maker information, and the band should be 48 pixels high. Clicking it should open the maker page. The rotating link for the second maker site also points at its index page when it should go to the product page. Several windows work out the program directory by hand, and they should all get it one consistent way.

In MainWindowLinks::buildSponsorBand the maker label is looked up as a QLabel named "QMTLB" and kept in makerLabel_. If it turns out to be a TLabel3D, its clicked signal opens the maker page. Otherwise the links object installs itself as an event filter, and eventFilter checks for a left-button release inside makerLabel_'s rect. The QLabel path exists only because TMainForm::buildTopBand builds a plain QLabel with a stylesheet colour. Once that form builds a TLabel3D with a lowered bevel, a palette colour and a caption from makerInfo().company, the fallback has nothing left to serve.

So I look the label up as TLabel3D directly and connect its clicked signal to OpenMakerPageWindow. I drop makerLabel_, the eventFilter branch for it and the install call. I'd rather not keep the qobject_cast fallback "just in case": it keeps two click paths alive, and a future plain label would silently take the weaker one. If the child is missing or of another type, findChild returns null and the block is skipped, so x keeps its starting value of 12. The band's own filter stays. It still treats a release on the band with no child under the cursor as QMTPLClick. The maker label is a child of the band, so presses on it are not taken for a band click.

programDir() currently wraps QFileInfo around paths->executablePath(). The same expression appears in the advertising window, the registration forms, the link list and the courseware band. I'll have all of them call paths->programDir() and drop the QFileInfo includes. That method probably needs adding to ProgramPaths and its test double, and I need to check it returns the absolute directory. In Timer2Timer, case 1 changes from "/index.htm" to "/txsbt.htm", and I'll add a comment that it is the product page.

A test on the main form should pin down several things. The band geometry should be 0,0,800,48. "QMTLB" should be found as a TLabel3D. Its caption should be built from makerInfo().company, and the tooltip and bold font should be checked. The WindowText colour should be (16,64,192), and the tool bar should start at y 48.